Cancelling a long time-history or spectrum run can still leave the workspace holding the cancelled run. If Cancel is pressed after the solver's last check of the flag, the run is still refused, but the data stored for the earlier run has already been overwritten. A later export or redraw then shows numbers that no chart displays. Cancel should leave the previous run fully intact.

Some smaller gaps come along with this:
- Clearly invalid field values should be refused with a plain message before any computing starts.
- The window should learn which record file was actually imported.
- The save dialog should be able to suggest a name for each kind of export.

Today time_history_command calls run_solver inside form.compute, and run_solver writes straight into the workspace from the worker thread. The Form contract says a Cancel raises Cancelled even when it arrives after the work's last look at the flag. In that case the solver may already have replaced th_data, and for the exact method nigam_disp and nigam_acc too. The exception then skips DRAW_DATA and the read-outs, so the workspace holds a run the screen never showed. The ALPHA and KDISP locals were only there to satisfy run_solver's signature; nothing here reads them.

The fix I want is to split the run into two halves. compute_solver_run reads the workspace and fills a SolverRun of its own, and it runs inside compute. commit_solver_run then moves the run into the workspace on this thread, after compute has returned normally. A Cancel at any moment, however late, throws out of compute before the commit, so the earlier run stays.

I could instead have made the solver check the flag once more before writing. That would still leave a window between that check and the throw. Deciding after compute returns is the only point with no such window. The spectrum path gets the same treatment elsewhere: sweep_spectrum now takes a const workspace, keeps the last period's run in the spectrum, and commit_spectrum commits it. So spectrum_command needs no change for this beyond its checks.

One subtlety is easy to break. Entries 0 and nstep + 1 of the exact method's series should keep what the earlier series held, as an in-place resize would. A test should pin that down alongside the cancel case. A late cancel must leave th_data and the nigam series bit-identical, and a normal run must change them.

The field checks go in before anything is derived from the fields. check_time_history_fields runs before wn is computed from K and m. check_period_fields runs before period_count, and check_spectrum_fields covers dt and damp. Bad input is then probably reported in terms of the field rather than as a failed division or square root deep in the solver. What exactly each check refuses lives in field_checks and still needs a look when writing tests. The test that matters is that a refused value throws before compute is ever called.

Import now tells the form through recordImported, and only after import_record_file has returned. A failed or partial import throws first and is never reported. The dropped-files path does the same after its folder check. The export commands pass ExportKind::TimeHistory or ExportKind::Spectrum so the dialog can propose a name. The time-history export still builds its lines before opening the dialog, so a table that cannot hold the rows is refused first. Tests with a fake Form should assert the following:
- recordImported fires once with the right path on success, and never on failure.
- Each export asks for its own kind.